The analog, digital and arrive settings areas each carry a near-identical hand-written class. Each class splits the words, routes "show <family> …" and "<family> …", falls back to the invalid-parameter line, and loops over its settings blocks to reset, save and restore them. Every fix to that routing has to be repeated in each copy, and the copies can drift apart. I want the analog area to be a plain description: its family name, its commands, its three ports tel1, tel2 and tel3, and its schemas. The command and show behaviour users see must stay exactly the same.

Today the analog area builds three SettingsBlocks named "analog.tel1" to "analog.tel3" from kTelPortSchema and kTelPortFactory, plus an "analog.common" block. It keeps a matching array of Selectors that point into its own array of blocks, which is why copying is deleted. In handle it checks for "show analog" first. For a plain "analog" command it passes the remaining words to applyCommand with the common block as the default and the port selectors. If that fails it appends kInvalidParameterLine. Its show accepts exactly three words, resolving "common" or a port name and otherwise replying with the invalid line. Reset, save and restore each loop over the ports and then handle the common block.

The digital area is the same class with different names and one extra step, the bacp_bap mask bit, tried before applyCommand. Arrive has the same handle, reset, save and restore, with a fixed basic block and numbered entries. The duplication is the whole problem.

I plan to move this into a shared base in a new header, BlockArea.h. It will have a generic BlockArea for arrive, which registers blocks and entry pages. It will also have a PortArea that is driven by a PortAreaShape holding the family, commands, port names, port schema and factory, and common schema and factory. Analog then reduces to one designated-initialiser constant and a make_unique<PortArea>(kShape). It no longer needs <array>, AreaText.h or SettingsBlock.h. Digital subclasses PortArea and overrides a hook, applySpecial, to keep its mask bit. I prefer a data-driven shape over a template or a copied subclass because analog has no special behaviour at all, and the shape makes the three port names visible in one place. Since PortArea will still hold selectors into its own blocks, it has to remain non-copyable, and the shape must outlive it; kShape is a namespace-scope constant, so that holds.

The edge cases to preserve are these. Empty words are dropped before matching. "show analog" with anything but one more word is invalid. An unknown port name is invalid. A lone "show" or an unrelated command returns false so other areas can take it. Block names must stay "analog.tel1" and so on, since save keys derive from them and saved state must still restore. Ordering in save does not matter because it is a map, but reset and restore must still cover all four blocks.

Tests should pin down round-trips for each port and common command, the invalid-parameter replies for bad show forms and bad ports, and a save/restore cycle that brings back values on tel1 through tel3 and common. The shared test helper is also changing. It now takes splitWords from Device.h, which needs a look, and it gains expectEachRoundTrip for areas where rows can't all share one area. The existing analog tests should pass unchanged.